The revoke test for older copies compares each shared record's raw encryptedData with sealed("after the revoke"). That only holds while share payloads are stored as the sealed text. Share data is probably becoming per-recipient encrypted, so the test should check what each recipient actually decrypts.

Right now ARevokeEndsTheRecipientsSharesOnEveryCopyOfTheName checks the revoked user vic and the kept user bea by reading s["encryptedData"] straight off each shared() entry and comparing it with sealed("after the revoke"). That equality probably no longer holds once share payloads are wrapped per recipient. Bea's positive check would then fail. Vic's negative check would pass however the revoke behaved, so it would prove nothing. The meaningful thing to compare is the plaintext each user recovers, so I route both checks through opened(user, share). I assume opened decrypts a share entry with that user's key and yields something comparable with sealed(...); that helper still needs a look.

I leave the 404 checks on the "cur" and "old-b" copies as they are, because they test access, not content. The test should still pin down two things. Vic's decrypted view never equals the post-revoke content. Bea's first share, shared(bea).at(0), decrypts to exactly that content. Both have to hold under the new share format.